The archive query dialog only works in the query mode. It reads and writes the query list files and the query settings block. There is no way to open the same dialog to edit a set of two-chart synastry conditions. Those conditions would use the synastry list files ("synfuncs.lst", "synlogic.lst") and the synastry block, and would leave out the archive list, since the set-up dialog owns it. Users need to define and run synastry conditions with the same familiar dialog. A second, near-duplicate dialog would be more to maintain.

Today the dialog model has a hard-wired mode. The default constructor builds a plain query set. `Load` takes a query block and always asks for the list file names of `QueryMode::kQuery`. `PrepareRun` saves the archives and writes the current-archive switch and the evaluation mode into the query block. Every file name and every settings key is fixed to the query, so the model cannot serve synastry without a second copy.

I will give the model a mode, set once at construction and defaulting to `kQuery` so existing callers stay unchanged. I make the constructor explicit and add a `Mode()` accessor. I rename the block parameters of `Load` and `PrepareRun` to a neutral `block`, since the caller passes in either the query or the synastry block. I also store the mode in a private member. The file name helpers already take a mode, so the list paths can follow `mode_`.

Synastry needs several differences:
- It loads no archives.
- It forces current-archive-only.
- It reads its condition mode from the synastry key and uses the synastry view settings.
- In `PrepareRun` it stores only its mode.
- Its enabling drops the archive controls.

The set's `synastry` flag has to be set from the mode. The view side needs a second constructor that takes the current chart and a synastry hand-over callback, plus the title and mode description text, with the archive group hidden.

Tests should cover these points:
- A default model still uses the query files and keys.
- A synastry model reads the synastry mode key and leaves the archives empty.
- A synastry model writes only its mode, and does not touch the current-archive key.
- Out-of-range modes outside 0–2 still fall back to 0.